Profile and save names with characters beyond ASCII are a mess on disk. The game holds its text in Windows-1252, and it writes file names in those raw bytes, so on UTF-8 systems the files look garbled. A file renamed by hand in UTF-8 does not line up with the game's own names either. Names typed in the game should be written as proper UTF-8 file names. Existing files, whether an earlier build wrote them in Windows-1252 or a user renamed them in UTF-8, should still be listed, shown, matched to their profile, sorted, overwritten and deleted, so no progress or saves are lost.

Today FileList::Scan takes each name from platform::ListDirectory and splits it at the last dot into name and extension exactly as the bytes came. The game then treats those bytes as its Windows-1252 text. SavedStateList::Refresh does the same for profiles and saves: the .plr names and .sts names go straight into IsSaveOfProfile. SavePath glues folder, typed name, profile and ".sts" together in the game's own bytes. So a name beyond ASCII becomes a Windows-1252 file name on disk. A UTF-8 file name from a hand rename shows as mojibake and never matches the profile whose name is the same word. Sorting goes through a local CompareIgnoringCase that only folds A–Z.

The fix is to convert at one boundary. When a directory is read, each file name becomes the game's text through sys::TextFromFileName. That function probably recognises well-formed UTF-8 and otherwise keeps the bytes as Windows-1252, like the FileNameAsInterfaceText it replaces in the platform code, but I still need to look at its rules. When a new file is written, the name goes the other way through sys::FileNameFromText. I do not convert only for display, because matching, Find and sorting must all see the same text. Otherwise "Jürgen" in UTF-8 and "Jürgen" in Windows-1252 would be two profiles.

Converting loses the exact on-disk spelling, which is needed to open, overwrite and delete the file. So FileListEntry gets a diskName holding the listed file name. FileName() returns diskName when it is set, and otherwise rebuilds the name from name and extension through FileNameFromText. Entries built in code without a disk name then still get the new UTF-8 spelling. Scan fills diskName with the moved original, and so does Refresh. I should check that PathOf and the other places that build paths from entries go through FileName().

SavePath needs care. If a save with the typed name is already listed, possibly under an old Windows-1252 file name, writing a fresh UTF-8 file beside it would give two entries showing the same text. So I look the name up with list_.Find first and reuse PathOf when it is listed. Only a new name gets FileNameFromText. Ordering changes too. FileListLess uses sys::CompareTextForLists, which presumably folds case across Windows-1252 letters and not just A–Z. The old byte-wise tie-break on name goes away, leaving extension and then diskName to keep the order total. Two disk files that convert to the same name and extension are still ordered by their disk bytes.

Beyond this file, ProfileManager::CreateProfile writes the .plr under the converted name. It checks for an existing file under either spelling before rescanning, so typing an earlier build's name selects that profile instead of making a second one. SaveFilesOf matches saves by their converted text so deletion takes both kinds. The platform's own UTF-8 decoding moves into the shared Windows-1252 helpers, and TextInputToWindows1252 now just calls sys::Windows1252FromUtf8.

A test should mix three kinds of names in one folder: a Windows-1252 .plr and save, a UTF-8 hand-renamed .plr and save, and a newly typed name. It should check that the new profile is written as UTF-8 and that SavePath gives a UTF-8 file. It should check that selecting either existing profile finds its saves in both spellings. Typing the old name must select it with its progress and must not create a UTF-8 twin. The listed names should come out as Windows-1252 text in case-folded order, and deleting a profile should remove its saves under either spelling.